When a message that a script holds a registry reference for is destroyed, that reference is never given back, so the Lua registry keeps growing as messages come and go. A destroyed message should free its own registry slot. If the number it still carries names a slot that now holds a different object, it must leave that slot alone, so that reference stays valid.

The host already registers a forgetter with SetScriptObjectForgetter, which drops released objects from tolua++'s cache. Nothing returns a message's registry reference, though. A message keeps its ref through SetScriptRef, and once it is deleted that slot stays in the registry for good. The message side lives elsewhere and probably calls a registered hook from its destructor, so I add a second hook next to the forgetter and call it SetScriptRefReleaser. My implementation, ReleaseObjectRef, reads the slot, checks that it is a userdata whose stored pointer equals the dying object, and only then calls host->Unref. The identity check matters because a number can go stale: the slot may already have been freed and reused for another object, and a plain Unref would then break that object's reference. I also return early when there is no current host, no state, or a ref that is not positive, which covers refs of -1 and destruction after the host is gone. The releaser is installed in InitScriptHost and cleared in ShutdownScriptHost, next to the forgetter.

A test should check two things. Deleting a message whose ref is its own leaves that slot no longer holding a userdata. Deleting a message that carries another object's ref leaves that other slot holding its userdata.